Every gaugehost command parses its own arguments with a hand-written loop. That means duplicated handling for options such as --gauges and --native, and error messages that each command words differently. It also means the help text is a separate string that can drift from what the parser actually accepts. Serve is one of these commands. Its options, defaults, bounds and help should be stated once, in one place, so that parsing, the usage errors and `gaugehost serve --help` all agree with each other and with the other commands. The options themselves should not change. That includes --port being limited to 0–65535 and the single required panel file.

Today RunServe takes the raw argument vector and walks it with Arguments. It matches --gauges, --native, --port, --scenario, --listen and --whole-frames by string comparison. --port goes through OptionInteger with bounds 0 and 65535. The first plain argument becomes the panel file, and any further one is "unexpected argument". A missing panel gives "missing panel file". The help for serve lives elsewhere as free-form usage and options strings in the old Command struct. Nothing ties those strings to this loop, and panel with fly, and render with info, each share a copy of the same loop with small differences.

The shared header now declares Command as a description of the command: a name, a summary, an about text, a positional argument spec, a list of OptionSpec and a run function taking a CommandLine. The common options kGaugesOption and kNativeOption are declared once there. So for serve I declare kServeCommand with the panel-file argument and the options list. --port becomes an IntegerOption with the same 0–65535 range and a default of "8018", and --scenario, --listen and --whole-frames get their own specs. RunServe then only reads values from the already-validated line.

I considered keeping the loop and merely replacing its help strings. That would leave the drift in place and every command still duplicating option handling. A single declarative table lets the help, the completion hints and the errors come from one source. ReadServeOptions goes in an anonymous namespace, mirroring ReadPanelOptions in the panel file.

For edge cases, I pass the current o.live.gauges, o.port and o.listen as fallbacks to line.Text and line.Integer, so an absent option keeps the struct's value. The declared defaults, such as "8018" for --port, should probably match what ServeOptions starts with, and I still need to check that. --scenario is read without a fallback, so it becomes empty when it is not given, which is the same as before. The signal-handling body after option reading stays as it is.

Tests should pin down a few things. A port of 65536 or -1 should still be refused. A missing panel or a second positional argument should be a usage error. Omitting --port should give the documented default. The serve --help output should list exactly these six options.